The full-screen helper (LionFullScreen) lives in the shell layer, yet it is a platform concern. Game and other lower modules include it from shell, and that drags them into depending on the shell. Move it into the platform layer so that lower layers no longer reach up into shell.

This file is App's implementation. Today it includes "shell/LionFullScreen.h" next to the shell headers. Once the header lives under platform, that include has to become "platform/LionFullScreen.h". I am also taking the chance to sort the include block alphabetically by path. That puts platform/ResourcesFolder.h and platform/QtTranslations.h with the other platform headers, moves shell/OneCopy.h and shell/SplashScreen.h after recents, and places updates/ui/SparkleModule.h after updates/core. The include set stays the same apart from the changed path.

This is part of a wider layering cleanup. MW is moving toward emitting signals instead of calling App directly, and TolunBasic is moving toward a language-switch notification. A plain rename of the path is the right fix here. Keeping a forwarding header in shell would only preserve the upward dependency. The LionFullScreen source file itself moves, and so does its FullScreenToggle include. The Wayland full-screen test and MW also need the new path. The build is the real test: any stray "shell/LionFullScreen.h" include should fail to compile, and the Wayland full-screen test should still pass.